Saving a large TextGrid costs more memory and time than it should. The save first builds the whole file text as one string, with every tier joined into a single allocation. Only then does it write that string out. For big grids whose tiers are already formatted in slices on the thread pool, joining copies the entire text once more, and it needs a second full-size buffer at the peak. The save should write the same bytes as the string conversions, byte for byte, in both layouts, without building the joined text first.

Right now `TextGrid::save_textgrid` calls `to_long_textgrid_string` or `to_short_textgrid_string` and hands the result to `store_file`. Both conversions build a header, make one `TierText` per tier, and call `join`. `join` first runs `write_slices_on_pool` on every tier with at least `parallel_threshold()` items. It then adds up the bounds into one total, allocates the output once, and writes the header and each tier into it. For a sliced tier the text already sits in `tier.slices`, so joining copies every slice into the big string. That copy is pure overhead when the only goal is a file.

I want the save to skip that copy. The slices are written to disk where they already are, and only the small, unsliced tiers get formatted into a buffer. `store_file` has to accept a sequence of `std::string_view` pieces for this. The tests call it with a vector of views, and I expect it to use writev underneath. That part lives in the file-output code, and I still need to check it there, especially how it handles the per-call iovec limit.

To avoid duplicating the headers, I'll pull the long and short header building out into `long_header` and `short_header`, and the per-tier construction into `tier_texts(grid, long_layout)`. The string conversions then become two lines each on top of `join`. I'll also split the pool step out of `join` into `write_large_tiers_on_pool` so the new path can share it. The new `store_pieces` runs that step, then adds up a "rest" size: for a sliced tier only its `header`, for an unsliced one its `bound()`. It allocates one buffer with `make_unique_for_overwrite<char[]>` (hence the `<memory>` include) and builds the piece list: grid header first, then each sliced tier's header and slices, and each unsliced tier's text written by `put` into the buffer as a view over exactly the bytes written. The sliced tier headers are pushed as views of the strings themselves, so their share of the buffer goes unused. It's a small over-allocation that I accept for simplicity.

Lifetimes need care. The views point into `tiers` and into `buffer`, and both outlive the `store_file` call because they are caller-owned or locals in `store_pieces`. The grid header is passed as a temporary `std::string` bound to a `string_view` parameter. It lives until the end of the full expression in `save_textgrid`, which covers the whole call. A grid with no tiers gives just the header piece and a zero-size buffer. `make_unique_for_overwrite` with size zero is fine. Empty slices or empty unsliced pieces can occur, so the writer must tolerate zero-length views.

I considered writing each piece with its own write call instead of gathering them. That means many syscalls for grids with many tiers, and the gathered form keeps the truncate/create behaviour of `store_file` in one place. I also considered streaming unsliced tiers one at a time to avoid the buffer. They are small by definition, though, so one buffer is simpler and still a single allocation.

Tests should pin down that the saved file equals the joined string exactly, in both layouts. The grid should mix a large point tier, a tiny interval tier with a quote in its text, and a large interval tier, so that sliced and unsliced tiers interleave, and this should run in both the sequential and the parallel configurations. Separately, `store_file` given more pieces than one writev takes, with empty ones mixed in, must produce every byte once and in order.